The fast inner loop of the typed-source check, which takes most of a run word by word, stops whenever it meets a byte that is neither a Greek letter key, a mark, a space, a line end, a stop nor an elision mark. Digits, Latin text and bytes of UTF-8 all send it back to the slower walk, even though they only end a word. Sources with much such text between words therefore check slowly. They should be taken in the fast loop, and the results and diagnostics should not change.

Right now take_words goes through letters, sigmas, marks, spaces, stops and line ends itself. For space, stop and line_end it calls end_word with break_before(key.kind) and the position, and it counts a line when the byte is '\n'. A byte of kind other makes it return, so the walk handles that byte one character at a time. To the walk, an other byte does nothing but end the word, just as a space or a stop does. So the fast loop can treat it the same way and need not leave the loop.

Rather than adding a fourth comparison to the branch, I am reordering key_kind so that the four kinds that only end a word come first: other, space, stop, line_end. The test then becomes a single key.kind <= key_kind::line_end. I will write a comment on the enum that states this ordering as a rule, so that no one later inserts a kind among them without thinking. I also need to update the comment on take_words to say it now takes other text between words and stops only before other signs. This depends on nothing using the numeric values of key_kind. That probably holds, but I still need to search for switches, tables or casts that assume the old order.

break_before has to give the right answer for key_kind::other, which is the break the walk uses for such a byte. I still need to check that. Because other bytes are never '\n', the line count is not affected. The column I pass is taken - line_start + 1, and it counts bytes. It must match what the walk reports when a multi-byte UTF-8 character ends a word, so I need to compare the two. A test should run text that has digits, Latin words and non-ASCII characters next to Greek words, including after a final-sigma position and after marks. It should confirm that the checked output, the warnings and their line and column positions are the same as before.